Calling FileTransfer with an item index that does not exist in the control's item list throws out of the call. It should instead return false and leave an error code in the control's error state, like every other transfer failure. Callers then get one way to see what went wrong.

Today the CFileTransfer constructor binds its item with Items().at(request.itemIndex). A bad index throws std::out_of_range before Run ever starts. The transfer code is moving from thrown exceptions to returned results and stored error states. That makes a stray exception the one failure that skips control.Error() and escapes to a caller that no longer expects throws. Catching it inside Run would not help, since the throw happens during construction. Other members, such as the progress object, also read itemIndex. So I check the index in FileTransfer before constructing anything, store an internal failure and return false. The constructor can then index with [] on a range the check has already guaranteed. The bound has to be exact: an index equal to the item count is out of range.

The transfer code now sits in namespace kivtransfer. This test file, the test fixture and the headless tool each need using declarations for the names they use. The test should reset control.error and ask for item index 1, an index the fixture leaves without an item. It should then pin down that FileTransfer returns false and that errorCode is 999, which I take to be the internal-error code. That shows the bad index arrives as a stored failure and not as an exception.